Before a step to another month, the calendar makes heap memory ready in the background. Today the amount is just what the last month read took, and nothing is made ready at all when the step will reuse a dropped month's arrays. So a step into a busier month still stalls on page faults. A reused array may also be too small for the new month, or big enough that nothing more is needed. The memory made ready before a step should be what the months that step will read actually need, beyond the storage their arrays already have.

Today the heap hint is a guess made from the past. At the end of `FillMonth`, `g_LastMonthHeap` is set from the month just read. `PrepareNextMonthHeap` then asks `platform::PrepareHeap` for that size, unless `NextMonthReusesMemory` says a spare or a dropped month's arrays will take the next month. Both choices are wrong in the case that matters. Series that start in the shown month make each later month larger, so the last month's size falls short. A reused array whose storage is smaller than the new month still grows on the key's thread, and that growth is never prepared.

The read-ahead thread already counts the items of the months the step will read. It is the one place that knows real sizes before the step. So the sizing moves there. For each month the step reads and the cache lacks, I need its element count and the room of the array it will be given. The hint is then the sum of `NewMonthHeap(elements, room)`. That is zero when the storage already holds the records, and otherwise it is `MonthHeapBytes` with items guessed the way `FillMonth` guesses them. `FillMonth` should call `MakeHeapReady` with the same function and zero room, so both sides agree. Each count replaces the earlier request, because the callback gets all counts so far.

Knowing the room means predicting, without changing anything, which arrays the step drops and which spare each new month takes. `MonthToDrop` cannot do that as it stands. `DropFarMonths` calls it again after each `RemoveAt`, and indices shift between calls. So I compute the whole drop order once in `MonthsToDrop`, starting from `CachedBytes()`. Each round picks the farthest month that is not current, is more than one month away, and is not already picked, and stops once the bytes fit in `keptBytes` or nothing qualifies. `DropFarMonths` then turns the first dropped months into spares, up to `kSpareMonthsKept`, in drop order. It removes all the dropped months afterwards, highest index first, so the other positions stay valid. `NewMonthsFor` repeats this on paper. It takes the storage of the existing spares, then that of the dropped months up to the cap, and hands them out from the back. That assumes `NewMonthArrays` takes the last spare first, which I still need to check.

The order of reads also has to be shared. `LoadApptsForMonth` reads the next month (when `nextMonthPrev` and `splitMonth` are set), then the previous one (with `cacheLast`), then the month itself. The read-ahead file rebuilt this list in its own order. `MonthsReadFor` becomes the single source for both, so room assignment follows the real read order. The read-ahead side only rotates the step's own month to the front. In `LoadApptsForMonth`, every read now gets 0 instead of threading `reset` through. The claim is that after a reset the cache is empty, so every month is read anyway. I need to confirm that the reset path really empties the cache before this runs.

Edge cases I want right are these. A month already cached gets no entry and consumes no spare. With no spares, room is 0. Elements at or below room give 0, as do non-positive counts. Counts past the list of rooms are ignored. The read-ahead callback runs on another thread, so it must capture `rooms` by value and touch no cache state. The old `PrepareNextMonthHeap` declaration goes away from the header, replaced by the new declarations.

The test should set up weekly series starting in the first week of a month, with `keptBytes` at 1 so every step drops and reuses. Before each step it records the storage of each cached array and the last prepared heap. After the step it checks that the heap asked for equals `NewMonthHeap` of the shown month's size and the storage of the array it landed in. Over several steps at least one step must need more memory, and at least one must fit into reused storage with nothing asked.